Pad bool 9 is currently treated as an HSSI reference-clock flag, but the database and the library read it as the generic "is clock pad" bit. The HSSI role assignment in I/O locations should follow the corrected meaning of that bit, so HSSI reference-clock pads keep getting the HSSI_REFCLK role.

Right now create_io_location gives an HSSI pad (HSSI_IN or HSSI_OUT set) the HSSI_REFCLK role when DEV_PAD_BOOL_IS_HSSI_REFCLK is true, and the plain HSSI role otherwise. Bool index 9 really means "is clock pad", so the enumeration entry is being renamed to DEV_PAD_BOOL_IS_CLOCK_PAD with the same value. The old name stops compiling, and this call site has to switch to the new one. The logic stays the same. The check still only runs inside the HSSI branch, so a GPIO clock pad cannot pick up the HSSI_REFCLK role here. A non-HSSI pad with bit 9 set only gets LVDS, or no role, as before.

I could add a separate HSSI-refclk flag, but nothing in the data carries one, so I'll read bit 9 under the HSSI guard. The test pad describer sets the renamed bit for PAD_REFCLK_POS and PAD_REFCLK_NEG. The default part layout also moves to the new name, so its always-false list sets the bit false for its pads. Tests should pin DEV_PAD_BOOL_IS_CLOCK_PAD to 9, and should probably check that a refclk test pad still gets the HSSI_REFCLK role.